The .ft1 reader currently mixes text parsing, index selection and console reporting, and everything that only needs the record and contents types has to include that whole reader. The commands header also carries the settings-mismatch wording. Split these concerns so each consumer depends only on what it uses.

Right now the commands header includes ft1_reader.h only to get Ft1Record and Ft1Contents. It also declares settings_warning, which calls settings_fit and fitting_settings_like and builds the sentence about how many records were not built with the given radius and step divisor. Meanwhile read_ft1 picks between the index and the text on its own, and it writes to the console. I am splitting that up. The plain data types move into ft1_contents.h. Choosing between index and text becomes database_file.h's job. The mismatch sentence moves into its own commands unit, settings_verdict.h. This header then only needs ft1_contents.h and should no longer declare settings_warning.

The warning's existing behaviour has to survive the move. It stays silent when the fit is unknown or when everything fits. It gives a count when only some records fit. When none fit, it names the likely settings, if any settings fit the records. Every caller of settings_warning still needs a look so it picks up the new home. Tests should pin all three message forms and the empty result.